The foundation layer's error domain, error codes and user-info keys go by bare names like CocoaErrorDomain and FileReadNoSuchFileError. They should use the Cocoa spellings (NSCocoaErrorDomain, NSFileReadNoSuchFileError, NSFilePathErrorKey and so on), so code and tests read like their Apple counterparts and port without translation.

The hard-linking file wrapper test checks failure cases. Writing into a missing folder must fail with an error in foundation::CocoaErrorDomain and leave originalURL unchanged. Reading a missing file must report FileReadNoSuchFileError, and reading a directory must report FileReadUnknownError. The names themselves are the problem. As the foundation constants take their NS-prefixed Cocoa names, this test and every caller stop compiling unless they follow. So I am renaming the references here rather than keeping old aliases. Aliases would leave two spellings of each constant in use, which defeats the aim.

The test's behaviour should not change. The same domain and codes are checked, probably with the same values, and the originalURL check stays. Other places need the same update: fileError, FileWrapper's posixError and its failure paths, and the FileManager error tests, including the NSFilePathErrorKey lookup. fileError still uses unprefixed permission and read-only codes inside long() casts. I still need to check how those are meant to be named.